The test files no longer match the project's formatting style. In the settle test the step table has comments out of line, and the loop puts its if/else branch bodies on the same line as the condition. Other tests have overlong lines and stream continuations placed differently. The tests should look the way the formatter lays them out, so that a formatting check passes and later edits don't bring in stray whitespace changes.

The Settle test drives a small table of steps. Each step is either a note ('n') or a question ('?'), with a time, the expected WaitMs and the expected TakeDue answer. The behaviour is fine; only the layout is off. The trailing comments are aligned to a column that no longer fits the entries, and the first and last rows of each pair carry different padding. In the loop, `if (step.What == 'n') settle.Note(step.Ms); else EXPECT_EQ(...)` keeps each body on the same line as its condition. The formatter's settings probably forbid that and want the bodies on their own lines.

I'm not hand-tuning anything. I'll reflow the table so the comments line up and split the if/else bodies onto separate lines without adding braces, because the formatter doesn't add braces. No values, times or expectations change, so the steps still check the same settle behaviour: nothing pending at 0, the wait counting down through the burst, due exactly once at 95, and a late question at 2000 still due. The live-reload test gets the same treatment: long string concatenations and `<< err` continuations get rewrapped. No new test is needed; the existing ones should pass unchanged.